Opening a late page of a large paged list, especially the last page, is slow. The table is walked row by row from the very first record to reach the page, even when the page sits near the end. Reaching any page should cost at most about half the directory's walk, so that jumping to the last page is quick.

In TMeiboPager::Load, once the index is set, the table always goes to First() and then, when CurrentPage is past 1, MoveBy((CurrentPage - 1) * PageSize()) runs, after FitPageToRows settles CurrentPage. MoveBy probably steps record by record. For the last page of a big directory, that means walking nearly every row just to show a handful. The table can start from either end, so I count the rows before the page's first row (Before) and the rows after it (After = TotalRows - 1 - Before). When After is smaller, I go to Last() and step back by After. Otherwise I keep the old walk forward from First(). I skip MoveBy when the count is zero.

The edge cases are the first page (Before 0), the case where the page's first row is the table's last (After 0), and ties, which go forward. TotalRows is already known to be nonzero at this point. A test should check that every page, and the last one in particular, lands on the same first row as before, with short last pages included.